When undoing a repair is refused because the file was changed after the repair, the user is shown the generic "changed meanwhile" reason. That reason does not say that the repair was left in place. Undo refusals should have their own fault and message: the file changed after the repair, so it was kept as it is and not undone.

Today ThrowChanged raises eFileError with TFileOp::Write and TFileFault::ChangedMeanwhile. Its English text already says the file "was changed since the repair … it was left as it is". The fault code is different: it is shared with the general changed-meanwhile case, so FaultText probably gives the user that general reason. Anything that switches on the fault also cannot tell an undo refusal apart from a file that changed during some other operation.

I'll add a separate enumerator, ChangedSinceRepair, at the end of TFileFault next to the renamer's refusals, and realign the comments there. I'll give it its own case in FaultText, saying the file was changed after the repair and was kept as is, not undone. I'll keep ChangedMeanwhile for its other users rather than change what it means. Any other switch over TFileFault still needs a look so the new value is handled. A test should change a repaired file, attempt the undo, and check that the error carries ChangedSinceRepair and the new message, and that the file's content is untouched.